The widget tests for the model parameters page, the add-field dialog, the data fields list and the formula dialog restate the model's rules themselves. They hard-code which controls are enabled, plus column titles, widths, captions and list texts. Any change to the model's wording, column layout or enabling rules breaks these tests even when the widgets still follow the model. The tests also check enabling in only a few hand-picked states. I want tests that check each widget mirrors its model, meaning the same enabling and the same tables, in every state the switches produce.

Today `ControlsShowTheModelAndItsEnabling` sets up one state and asserts fixed true/false values for seven controls. It also checks the combo count of 3 and the "Fixed Recovery (0.00 <-> 1.00)" caption. A second test, `SwitchesWriteTheModelAndApplyItsRules`, flips each switch and again asserts fixed enabling values. The add-field test does the same for the calculate switch and also checks a 32-character name limit and the item text "Surface". The data fields test has its own lists of five titles and widths. The formula test spells out "Surface", "Tonnage", "Volume" and "DELETE". Each of these literals is a second copy of knowledge the model already holds.

That duplication is the real problem. The model already answers "is this enabled?" For example, the old add-field test compares `enterFormula` against `entry.enterFormulaEnabled()`. So the tests can ask the model rather than repeat it. What the tests should pin down is that the widget takes its enabling and its tables from the model. The exact rule values belong in the model's own tests.

I'll build a small table that pairs each control with a pointer to the model's `const` predicate. One loop then compares `isEnabled()` against `(page.*pred)()`, tagged with a state name and index so a failure points to the right control. For the parameters page, the predicates I need are `sgVariableEnabled`, `fixedRecoveryEnabled`, `recoveryVariableEnabled`, `fixedThicknessEnabled`, `thicknessVariableEnabled` and `wasteThicknessEnabled`. `thicknessVariableLabel` shares `thicknessVariableEnabled` with its combo. For the add-field entry I need `defaultValueEnabled`, `weightingTypeEnabled`, `missingValueEnabled` and `formulaBoxEnabled` next to `enterFormulaEnabled`. I still need to check that each of these exists and is public and `const`. I could instead keep the literals and add a few more states, but that keeps the duplication I'm trying to remove.

States matter, because a widget that only refreshes on load would pass if the test checked a single state. The parameters test therefore checks enabling as loaded, then after turning on variable SG, choosing fixed recovery and clearing fixed thickness. It checks again after moving to variable recovery and turning variable SG back off. Along the way it still asserts that each switch writes the model at once. Merging the two old tests keeps that sequence in one place. The add-field test loops over false, true, false so that switching back is covered too. I'll drop the explicit `useVariableSG = false` and rely on the fixture's default. A few model-derived checks stay: the current texts "SG" and "Cu", the combo count of 3 (moved from the SG combo to the recovery combo), and the none-recovery button being checked.

For the data fields list I'll compare header text and column width against `CFieldNameEntry::columns()`, each entry of which must carry a `title` and a `width`. Row and column counts will come from the model's columns and `lines()` rather than 5 and 2. The special-field list will be compared with `kSpecialFields`, and the name length with `kMaxVariableNameLength`. That probably needs `variables/variable_rules.h`, which I'll include. While I'm in the includes, I'll move `sections/rotation_dialog.h` to its sorted place. I still need to confirm that `columns()` and `kSpecialFields` are reachable from this file.

The fixed button captions ("&Add", "&Edit", "&Remove", "DELETE"), the "1.5000" cell and the "Fixed Recovery (0.00 <-> 1.00)" caption have no model source to compare against. I'll drop them rather than keep fragile copies of them. What the tests will pin down afterwards is this: every listed control's enabled state equals the model's predicate after load and after the switches, the switches write the model, and lists and headers are built from the model's own tables.